The MQTT topic screen gives no way to see how much of the MQTT memory bank the publish rules being edited will take. That is only learned when the project is compiled from the saved file. The figure should be available from the rows on screen and should match what the compiler would place for the same rules. It matters because users can overrun the bank without warning. Also, publish rows after a blank row are silently dropped when the table is saved. Empty gaps between rules should be allowed, and a filled row with no Topic should be refused.

Today Read_Publish_Row takes a pugi::xml_node child of MQTT_Publish. It reads every attribute through Attr_Text and fills a TMQTT_Publish_Data. Read_MQTT_Topics calls it for each row of the saved file. The topic screen holds its rows as MQTT_Publish_Row values, with their cells reached through Publish_Columns. So nothing on the screen side can reuse the compiler's reading of a row. An estimate of the bank size would have to copy that reading, and then it would drift from what the compiler does.

I want one reading of a row that serves both sources. I'll make Read_Publish_Row a template over an accessor, attr(name, &found), that returns the text and reports whether the attribute exists. Read_MQTT_Topics passes a lambda around Attr_Text on rows[i]. The new MQTT_Bank_Estimate passes a lambda that looks the name up in Publish_Columns and returns row.*c.field, or sets found to false for a name that is not a column. I could build a temporary XML node from each screen row instead, but that means allocating a document just to measure. The accessor keeps the check for missing attributes and the parsing of the fields identical for both sources.

The estimate has to measure rows that do not yet compile. So the order inside Read_Publish_Row changes. Every text field, including Description and the templates, is filled first, and the QoS parse, which can fail, runs last. A row with a bad QoS still counts its strings toward the bank, and the function still returns false with the same message as before. The check for the four required attributes stays first. For screen rows it always passes when those names are columns, which is probably true but is worth a quick look at Publish_Columns.

MQTT_Bank_Estimate starts from a copy of the broker TMQTT and clears Topic_Filters, Topic_Filter_QoS, Subscribe_Data and Publish_Data, because the saved file holds only the publish rules and no subscribe rows. It then reads each row that Is_Publish_Rule accepts, numbering the rules by their position among rules, not by screen row. It ignores the reason and returns Place_MQTT_Strings(m). The estimate therefore uses the same placement code the bank writer relies on.

Elsewhere, the rule test needs to agree with save and with checking. Save_MQTT_Topic currently stops at the first blank Topic, so it should skip non-rules instead. Check_Table should pass over fully empty publish rows, where an unchecked "N" box counts as empty, and it should refuse a filled row with no Topic under a new text, MQTT_Pub_Topic_Missing. Subscribe rows keep ending at the first blank Topic. Publish_Rule_Count lets the screen report how many rules it has. The language files need the new text id.

Tests should pin down several things. The estimate for a set of screen rows equals what Read_MQTT_Topics produces and places for the same rules after a save. Blank rows in the middle are skipped and do not end the table. A row with a non-numeric QoS still adds its strings to the estimate. The reading of the saved file gives the same fields and the same error messages as before, including the row number reported for a bad QoS.